The CLI understands DVD images only partly. `scan` and `discover` do not find saved `.iso` files the way they find VIDEO_TS folders. A damaged image fails with a bare status 1 and no word on what is wrong. `titles` wants the VIDEO_TS folder itself, not the disc's own folder. Saved images should be found, listed and loaded like folders, with hidden files left out. A cut-short image should be named together with its fault. The image tests should also stop building images with genisoimage while they run, so they behave the same on every machine.

Today the single image test in the CLI file skips unless `canReadDvdImages()` holds and `test::kGenisoimage` exists. It then calls `makeDiscImage` for "dvd1" and "shadok1" inside the test and writes each image under an upper-case `.ISO` name. The only check on bad input is that a junk `.iso` gives status 1. That covers one kind of image, a UDF one, and nothing tells the user why a file was rejected. Building images at test time also makes the result depend on the host's tools. I would rather the build make the images once: dvd1.iso, a `-iso9660.iso` variant without UDF, dvd2.iso. The tests then copy them from `test::testImageFolder()` with `test::testImage(name)` and skip only when that folder is empty. Once nothing here calls `canReadDvdImages`, the `platform/dvdimage.h` include can go.

For the titles test I loop over each disc, comparing the image's output with the folder's output. Each disc has two variants: the UDF one, copied in under an upper-case `.ISO` name so matching the extension without case is tested, and the plain ISO 9660 one. The junk file must still give status 1, and its message should now contain "no titles in". That keeps "not an image at all" apart from "an image that is damaged".

A damaged image needs a fixture that fails in a known way. I take dvd1.iso and look for the bytes of dvd1's VTS_02_0.IFO inside it. I keep everything up to 2048 bytes past where that content starts, so that file runs past the cut. The expected error is exact: "kelmcalc-cli: PATH: '<escaped name>' is a damaged DVD image: the file VTS_02_0.IFO lies beyond the end of the image". Standard output stays empty. Off Windows I give the file a name with a newline in it, so the name must go through `cli::escapedName`. On Windows a space stands in for the newline.

The disc's own folder should stand for its VIDEO_TS folder. `titles` on `dvd1` must print what `dvd1/VIDEO_TS` prints. A lower-case `video_ts` must be found too: dvd2 placed there gives "0h 00m 07s", the selected line and "picture: 720 x 480". A folder holding only AUDIO_TS still fails with status 1.

`scan` and `discover` get one test in a "saved" folder. It holds a good image, a VIDEO_TS folder two levels deeper, the cut image under an upper-case `.ISO` name, and an empty `.hidden.iso` that must not appear. At depth 2 the finds come in name order: the image, the folder, then the cut image. At depth 0 with `-0` only the two images are printed, each followed by a NUL byte. So images are found at the start folder's own level, and the hidden one stays out. `discover --no-drives` prints "found:" lines and "ask: yes" when there are several finds. When only the good image is left it prints "load:", "selected: 0h 02m 05s" and "ask: no". The damaged case moves the cut image to the temp root and passes that root as `--drive`. The good image must still load and be reported on stdout. The run ends with status 1, and its stderr names the moved image with the same fault text but without the "PATH: " prefix, which probably belongs only to the argument check of `titles`.

The core discovery code, the search tree and the window tests have to learn the same things: treating an image as a find, the folder a find is browsed from, and damaged-image dialogs. Each of those gets its own test. Here I pin down the CLI's exact output, its ordering and its exit status.